When a UDP send fails, for example because the datagram is too large, the log gets two warnings: a bare socket error and the sender's "Not sent" line. Only the second says where the datagram was going. Each failed send should give a single warning with the local and remote endpoints, and the next send should still work. Log text is also wrong whenever an inserted value contains an argument marker such as "%1", as an odd address or a process path can. That text should appear exactly as given, in the port-occupied, bind-failure, receive and send lines.

Right now every bound socket's errorOccurred signal is wired to a lambda that logs sock->errorString() as a warning under kComponentName. SendBufByBinding calls writeDatagram and, when the returned size differs from ABuffer.size(), logs its own "Not sent: %1" warning under the endpoint label. If the socket reports the failure through errorOccurred while writeDatagram is still running, both lines end up in the log. Only the sender's line carries the "a:b -> c:d" label, so the bare one is noise.

I want to keep the signal handler, because it is the only thing that reports errors arriving outside a send. So I will not disconnect it, and I will not use blockSignals around the call either, since that would also silence readyRead and anything else the socket emits. I'll add a member flag, FbSending, declared next to the other state flags. It goes true just before writeDatagram and false right after. I keep the result in a local so the size check happens after the flag is cleared. The lambda logs only when the flag is false. This covers the case where the error is emitted during the call. An error emitted later from the event loop would still be logged by the handler, which seems right, because by then it no longer belongs to this send. The test should wait a little after the failed send to make sure nothing extra turns up.

The second problem is the chained .arg() calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text that an earlier call put in. With an address like "not%1an%2address", the next .arg(port) would replace the %1 in the address instead of the template's own marker. The same can happen with the resource string, though not with the process path from GetProcessPathByPid, which goes in through the last call. The multi-argument QString::arg(QString, QString, ...) does all the replacements in one pass over the template, so inserted text stays as it is. The numbers have to become strings for that, so ports and the pid go through QString::number. For plain integers that gives the same digits the integer overload gives. I'll change the port-occupied message in F5Bindings, the bind failure in Activate, the receive label in ReadBinding and the send label in SendBufByBinding. In the occupied-port message I'll leave a short comment explaining why it uses a single call. The "Not sent: %1" line has only one argument and can stay as it is. The same pattern shows up in the CLI device JSON and in the simulator's catalog line, so those get the same treatment.

All four arguments are QStrings, which is well within the overload's limit.

The test I want sends a 70000-byte datagram, too large for UDP, from a bound loopback address to a bound receiver. It checks that exactly one header appears, that it is a warning, that it contains "-> ip:port", and that its message starts with "Not sent: ". Next it sends to "not%1an%2address". That should add one more header that contains the address verbatim, and the message should read exactly "Not sent: \"not%1an%2address\" is not an IPv4 address". Last, a normal "ok" send must arrive at the receiver, to show the socket still works after the failure.